Some lines in the test sources run past the project's column limit. This file has two such long assertions: one checks that pages 67 to 71 read back as all 0xFF, and one checks the 0xFF tail of the third page. The code should match the configured formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the fetch tests. Two EXPECT_TRUE assertions are too long for one line. The first, in the page loop, streams the page number into its failure message. The second checks that the third page is 0xFF from offset 904 onward. Neither fits the width limit, so the formatter has to wrap them. I let the formatter decide each break. For the loop assertion, it moves the streamed page number onto a continuation line. For the tail check, it breaks after the opening parenthesis and puts the whole std::all_of call on the next line. I keep the lambda inline and do not pull out a named predicate helper, because this pass is about style, not refactoring.

The same rules apply across the other test files and the search code, so they get reflowed in the same way. This includes one-line for bodies, brace initialisers and short functions. There is no new test to write. The existing tests should compile and pass unchanged, and a format check should report nothing.